Both the fake toolkit used by tests (ToolkitFinto) and the simulated toolkit (ToolkitSimulato) carry an identical block of one-line overrides. Each forwards checkmarks, enabled state, captions, menu items, existence, visibility, text reads, control registration and the control list to a private RegistroControlli member. This duplication means any change to how registered controls are tracked has to be made in every such toolkit, and the copies can drift apart. The wanted outcome is a single shared place for this bookkeeping, with each toolkit keeping only the behaviour that really differs.

Today ToolkitFinto derives straight from Toolkit and holds a RegistroControlli named controlli_. It overrides spunta, imposta_spunta, abilitata, imposta_abilitata, didascalia, imposta_didascalia, aggiungi_voce, esiste, visibile, mostra, testo, aggiungi_controllo and elenco_controlli, and each one only forwards to controlli_. ToolkitSimulato has the same forwarding block word for word. The real differences between the two include sposta, in_primo_piano, imposta_testo, proprieta, imposta_proprieta and beep. ToolkitFinto records portati_davanti and counts beeps, while ToolkitSimulato leaves most of those as no-ops.

I want an intermediate base class, ToolkitRegistrato in finestra/toolkit_registrato.h, that derives from Toolkit, owns the registry and implements the forwarding overrides once. Both toolkits then inherit from it and drop controlli_ and the forwarders. I prefer a base class to a shared helper object or a macro. The registry already sits behind virtual Toolkit methods, so a base that implements them removes the boilerplate without touching call sites.

There is one catch. ToolkitFinto's imposta_testo is defined out of line, and it probably writes through controlli_. That body, and ToolkitSimulato's, must now reach the registry through something the base exposes to subclasses, so I need to check those .cpp files. The remaining window/toolkit.h include still covers types like Controllo and Proprieta. Tests should pin down that the two toolkits behave as before. Setting and reading a checkmark, enabled state, caption, visibility and text should round-trip. The control list should return what was registered, in the same order, and esiste should answer false for an unknown control.